On the server database, the kept-totals tables and their functions can only be removed as part of rebuilding them. We need removal available on its own, and without a notice for each missing table, since during an upgrade that absence is expected.

Today ServerKeptTotalsText begins by looping over KeptTotalsTables() and emitting "DROP FUNCTION IF EXISTS lk_<kept>() CASCADE" and "DROP TABLE IF EXISTS <kept>" for each table. After that it emits the creation and fill statements. So a caller that only wants the tables gone cannot get the drop statements alone. Also, each IF EXISTS on a table that is not there makes the server raise a notice, which is just noise on an upgrade. I'll move the drop loop into its own ServerDropKeptTotalsText, declared next to ServerKeptTotalsText, and prefix it with "SET LOCAL client_min_messages = warning". That quiets those notices without hiding real warnings or errors. ServerKeptTotalsText then only builds.

SET LOCAL only lasts for the current transaction, so the text should run inside one. Outside a transaction, the server probably warns and the setting does nothing. Every caller that relied on ServerKeptTotalsText to drop first needs a look, and probably needs to run the new drop text before it. A test should check that running the drop text twice succeeds, and that the build then runs cleanly on the emptied database.